The swing index re-checks every value it writes, and checks every cell again when it shifts the line up by its offset, even though the loop already bounds these values. On long histories this is wasted work. Skip those repeated checks, keeping the output and every fault case as they are today.

In swingLine each value is already a Single: total is rounded and round.check() has run, and the value goes into range. Even so, out.put takes it as a double and checks it again for every bar. After the loop, addLineOffset adds the offset and checks each cell one at a time. I plan to write the float straight to the cell with the store path the line accessors now provide. For the offset, I will hand range to the addLineOffset overload that takes bounds. Because rounding keeps order, if range.largest and range.smallest plus the offset both fit, every cell between them fits too. That overload also needs linesFit, and when either condition fails it falls back to the per-cell version. So faults stay where they were.

This only holds if range took every cell from 2 through last. I believe swingLine does take every stored value, but I need to check where the loop starts. A test should show that the output and scale fields come out the same as before. It should also cover a large offset, where the line must still fault rather than quietly overflow.